The whole-object MD5 check and the head/tail MD5 probe both hash a ranged read of a mox object, and each has its own copy of the read-and-count loop. The two copies are the same, including the short/long read error message, so a fix or wording change has to be made twice and can drift. Have both paths share one routine with unchanged behaviour.

Today GetObjectMd5, for each range it fetches, reads object->Body in 64 KiB chunks, feeds each chunk into md5, and counts the bytes. If the count differs from end - start + 1, it fails with a message naming the bucket, the key, start and end. EndsMd5 has the same loop but checks against kTailBytes, and it reports first and size - 1 as the bounds. Those are the same check as long as the tail read really spans first..size-1, which is probably how first is computed there. I'll confirm that before moving it to the generic form, because this is the one place where behaviour could quietly shift.

I'm pulling the loop into a free function in the transfer namespace. It takes the body as an sdk::ReadCloser, the md5 state, the bucket and key for the message, and the inclusive bounds. It returns a plain Error, so each caller wraps it in std::unexpected, just as they wrap ObjectChanged now. I'm passing a reference to the body and not the whole object, so closing still belongs to the caller's CloseOnExit. Declaring it in the shared header means that header needs util/digest.h for digest::Md5. I'm keeping the message text exactly as it is, typo included, so nothing that matches on it breaks. A test should feed a fake body that returns exactly the range, then one byte short, one byte long, and a read error, and check that the digest and the error text match the old results.